Expanding entries into occurrences is slower than it should be. For every start day in the years around the requested range, the walker runs a full walk, even when that walk cannot show a day in the range or is just one single day. Plain day-of-month codes also go through full pattern resolution against the calendar. The wanted outcome is that expansion skips this needless work for entries without conditions. The packs it returns must stay exactly the same, field by field and in the same order, across leap years, year boundaries, backward steps, derived dates and the ends of the date domain.

Today `TWalker::Day` resolves each day code through `ResolveDatePattern`, even for plain days of the month. It then computes the base day, runs the first condition pass when there is one, and hands every start to `Walk`. Most starts come from the years around the range and produce nothing, or produce a single day. The most common entry is a plain single date with no step and no end. Each such start still pays for resolution, for `EndDay`, for `KindOf` and for the general pack logic.

I want two short ways, both taken only when `conditions_` is null, because a condition can move or drop a start and then the outcome is no longer predictable from the start alone. The first skips starts that cannot reach the range. One case is a start after `r_.y2` whose walk only goes forward; a negative step or `kEndsOnlyStep`, whose end can lie before its start, does not count as forward. The other case is a start before `r_.y1` with a step of zero. The second short way handles a lone day (zero step, no end, not derived): it adds the single pack directly, still taking from the budget, and sets the period end to the start. Plain day codes get a calendar-free resolver that must agree with `ResolveDatePattern` in every month, including the month-end code and 2/29 in years like 1900 and 2000. That needs its own test where the resolvers live.

I prefer this to changing `Walk` itself. `Walk` carries the derived bases, the step kinds and the condition passes, and a guard in `Day` before the condition passes keeps the general path untouched. The cost is that the short ways must reproduce its output exactly: the period, the base date and the progress range of each pack.

The equivalence is best pinned by comparing against the general path. If I add a condition that drops nothing in the tested ranges, such as `&!(1/1/1)`, which names a day of year 1, then `conditions_` is set and the full walk always runs. The test then compares every pack field for the same entry with and without that condition. The entries should cover full dates, yearless dates, 2/29, 4/31, month-day-only forms, wildcards, repeats with `^`, offsets, holiday and weekday codes, spans across a year end, backward steps with ends before their starts, derived `&d` entries and relative forms. The ranges should include one that starts near 1900 and one ending at 9997, next to the domain edge. Both ranges behave strangely around leap years and clamping.

Whether `step_.Days` is zero for spans with an end still needs a look. If it is, the before-range skip must not cut a span that reaches into the range. The cross-year span cases in the test should catch that.